The memcheck test that walks through every error kind does not cover two cases. One is passing an interior pointer to realloc. The other is writing just before a heap block, into its header. Both should be reported with the right kind, byte count, block description and source line, and the test should guard against regressions in either.

The table-driven test `EachErrorNamesItsKindLineAndBlock` runs the test program once per scenario name. For each run it checks three things: the error kind text, the block description, and the source line named by a comment. Today it covers overruns, double and wild frees, stack reads and syscall reads. It has nothing for realloc, and nothing for an underrun into the allocator's header area. So regressions there would go unnoticed. I am adding two branches to the test program and two rows to the table. The "realloc" branch calls realloc on p + 2 and should be reported as an invalid realloc 2 bytes inside a block of size 10. The "header" branch writes an unsigned to index -1 and should be reported as an invalid write of 4 bytes, 4 bytes before a block of size 10.

I am adding rows rather than writing separate tests because the table already carries the message and line expectations. The header case matters most. It should be flagged as a write before the block, not mistaken for heap corruption or missed as allocator-owned memory. This probably depends on a redzone sitting in front of the block, and that needs a look. Also, the interior realloc must not really resize anything, or the program may crash before the report comes out.